The LCDPR import keeps private copies of helpers that other import paths already have: its own upper-casing and blank-trimming, its own ".TXT" check, its own wording for the "incomplete or damaged file" message, and its own loop over marked files with counters and the Esc-to-abandon prompt. The regular conversion run has these too. Because of this the copies can drift, so the damaged-file text or the counting could differ between the two runs. I want LCDPR import to use the same shared behaviour as the rest of import, with no visible change. The tests should pin down the CPF-mismatch message and the marked-run counting.

Right now the LCDPR import file defines Upper, Trim and IsTxt in an anonymous namespace. ListLcdprFolder uses IsTxt to pick the text files in the folder. MunicipalityNameByCode uses Trim on the code and on the CODCID/NROMUNI and NOMEMUNI fields. When the parsed file's CPF differs from the listed one, ImportLcdprFile writes out the "Arquivo … incompleto ou danificado (linha 1, registro 0000: CPF … diferente do listado). Nada foi gravado." text by hand. ConvertMarkedLcdpr copies almost line for line the counter loop in ConvertMarked. That loop counts the marked entries, shows the counters, skips unmarked ones as not converted, and decrements remaining. When Esc is pending it asks whether to abandon.

So the same behaviour lives in several places. The LCDPR parser's Reader::Damaged builds the same damaged-file sentence, and it also maps control characters in the record type to '?'. The hand-written copy in ImportLcdprFile could easily drift from that. The two run loops differ only in the abandon question ("importação" against "conversão") and in what happens to a single entry.

My plan is to use the shared internal headers. source_text gives me TrimBlanks, Upper, HasExtension and DamagedFile. marked_run gives me RunMarked, which takes the entries, the observer, the abandon prompt, and a callback that handles one entry and updates the Counters. ConvertMarked in conversion_run is being moved onto RunMarked at the same time, so both runs share one loop. I looked at writing a general "run" class with virtual hooks. A std::function callback is smaller and fits both callers: ConvertMarked's Saida/Final decline path just returns early. The LCDPR callback keeps its three outcomes. Success counts as converted and calls Converted. A cancel counts as not_converted and reports nothing. Any other failure counts as existing and calls Refused.

There are a few edge cases to check. The old Trim here only trimmed spaces, so TrimBlanks must also trim only spaces and nothing more. If it also trimmed other whitespace, municipality matching could change. IsTxt required a name longer than four characters, so a bare ".txt" was rejected. HasExtension(name, ".TXT") still needs a look to confirm it keeps that strict length rule and compares without case. With DamagedFile, the type "0000" has no control characters, so the message should come out unchanged. I also want to make sure that DamagedFile returns a Status that converts into Result<ImportOutcome>. The abandon prompt goes in through core::Cp850 the same way as before. Upper is still imported for any remaining callers in the file, and I need to check that it is still used. Otherwise the using-declaration will be dead.

In other files, the parser drops its own Trim and Cents and uses TrimBlanks and internal::Cents. Its Damaged delegates to DamagedFile. The test fixture's Records helper moves to a shared RecordsOf.

For tests, I want the exact text of the CPF-mismatch message asserted, so the shared formatter can't change it quietly. I also want a marked-run test with a small observer. The first entry is declined at the create-register prompt and counts as not converted. One entry is unmarked. One file is truncated and should be refused. One is good and converts. An Esc during the good one, answered yes, stops the run before the last file. The test should check the converted and refused lists, the questions asked, and the final counters.